Picture layers are never actually drawn during a map frame; the call only records itself in the log, and every negative layer is logged as -1. Pictures for layers -2 to 1 should be drawn for real, with map-following pictures tracking the current frame's scroll.

Right now DrawPictureLayer in this file is a stub. It only calls Note with one of three fixed strings. Any layer below zero collapses to "DrawPictureLayer -1", so a call for layer -2 cannot be told apart from -1 in the call log. I am giving the function a real body on the presentation floor. That body keeps the "DrawPictureLayer <layer>" note so call-log ordering checks still hold. This stub has to go, because two definitions of the same function would clash when linking. I could keep the stub and have it forward to the new code, but the header declaration is enough for the map's drawing to reach the real definition.

The pictures also need the scroll. DrawMap copies displayX, displayY, loopX, loopY and the map's pixel width and height into a shared view before drawing the panorama. A test should pin down three things. Each layer from -2 to 1 logs its own number. The sequence of calls around the map draw stays the same. Pictures that follow the map use this frame's scroll values, including wrap on looping maps, and do not use last frame's.